A Kepler element download currently replaces the local file whenever the reply is accepted, even if it holds far fewer element sets than the file it replaces. A thin or partial reply can silently wipe most of a user's satellites. When that happens, the old file should be kept and the reply saved beside it. The user should be told, and should be able to accept the smaller set deliberately from the window.

The window test for file downloads already checks that an error page is refused and that the start of it is shown. The missing case is a reply that parses as valid elements but is much smaller than the existing file. The command-line side gets a matching check with a --accept-shrink option, so the window needs an equivalent choice. In the window test I build a reply holding only the first set. It is cut at the line after the line that begins with "2 ". I serve it as "few" and point slot 0 at few.txt, whose content is the fresh text written twice.

After the first Download, the info entry should read "Download of few.txt holds far fewer sets; old file kept". few.txt should be unchanged, and few.txt.new should hold the reply. I then set the "Accept far fewer sets" button and download again. That should report "Download few.txt OK" and replace the file. The message text matches the CLI's, so both front ends probably share one check. How "far fewer" is measured still needs a look in that shared code. The test runs under both downloaders through the parameter.